The span benchmark builds its fake 10 Hz index slots with a private helper that sets position, the cumulative counters (distance, HID, energy, speed, accel, decel, heart, HIHB time, HMLD), the fatigue values, speed, acceleration and heart rate from the athlete and slot numbers. The web summaries now read index slots too, so other benchmarks probably need the same realistic slot data. Copying the helper would let the copies drift apart and make results harder to compare. The wanted outcome is one shared slot builder that every benchmark uses, with the span benchmark unchanged in what it measures.

Today the span benchmark defines BenchSlot(anAthlete, aSlot) in its anonymous namespace. It marks the slot valid, sets the last sample index to -1, and fills X and Y in millimetres, the cumulative counters and the filtered values, all as simple arithmetic on the athlete and slot numbers. SpanBench calls it for every slot from 0 through kSlots for each athlete. It pushes the slot into its own copy and hands it to the transponder through Set10HzSlot. The helper is useful beyond this file. The dataset is gaining web summary queries such as exercise info and speed and heart rate series, and they read index slots. A benchmark for those will probably want the same data, so I am moving the builder out instead of letting it be copied.

I will move the body into a small shared bench header and call it as qel::bench::IndexSlot(a, q). The namespace keeps it from clashing with test support or production names. I could leave it local and duplicate it, as the file layout suggests, but two copies tend to drift. Then two benchmarks would measure different data without anyone noticing. The shared version has to keep the same formulas and casts exactly: uint16_t for the fatigue, speed and heartbeat fields, int16_t for acceleration. The spread of values in the span benchmark has to stay what it was. Otherwise old and new numbers are no longer comparable. CallEnd and BenchEfforts stay local, because only this file uses them.

The span benchmark's build setup, and any new summary benchmark, still need a look so they find the new header. Nothing here has a unit test. What matters is that the span benchmark still builds and runs. Its slot contents should be the same as before, so a quick check of one slot's fields against the old formulas is enough.